Several end-to-end test files each carry their own copy of the same helpers: a mebibyte constant, the ThreadSanitizer memory-bound scale with its explanatory comment, a raw loopback socket class, and code that builds a wire-protocol frame header or a whole frame. The copies have already drifted: one socket has a send timeout and loops until everything is sent, another does a single send and is movable, and one header builder writes bytes explicitly while another copies a struct in host order. I want one shared definition of each, so the hostile-load test and its siblings behave consistently and a fix lands once.

Today the hostile-load test defines everything it needs locally. It has `kMiB`, a `kMemoryBoundScale` that is 8 under `__SANITIZE_THREAD__` and 1 otherwise, a `RawSocket` that connects to loopback, sets a one-second `SO_SNDTIMEO`, and loops in `Send` until the bytes are gone or a send returns zero or less. It also has `Header`, which builds a 16-byte header by reinterpreting an array of four int32s (length, 1, 0, op code), and `Frame`, which prefixes a body with a header whose length is 16 plus the body size. The connection-cost test, the memory test and the connection test each repeat some of this, and their versions are not the same.

The copies differ. The connection-cost `Socket` has a move constructor, because it lives in a `std::vector`. Its `Send` is a single `send` that succeeds only if the whole buffer went out, with no timeout. The connection test's `LengthOnlyHeader` serialises each field byte by byte in little-endian order, while `Header` here depends on host byte order. Each fix or tightening has to be made several times, and sooner or later one of them gets missed.

I'll move the constants into `support/server_process.h` as `inline constexpr`, with the comment about ThreadSanitizer shadow memory kept. I'll move the socket and frame builders into a new `support/raw_socket.h` as `RawSocket`, `FrameHeader(length, op_code)` and `FrameBytes(op_code, body)`. I also considered keeping the richer local `RawSocket` here and having the other files copy it, but that only adds another copy. A shared header is the only way the drift actually stops. The header builder takes the op code as a parameter, so the connection test's query-only header becomes `FrameHeader(length, kOpQuery)`. It should write explicit little-endian bytes, as `LengthOnlyHeader` does, and not depend on host layout.

The shared `RawSocket` has to cover both current uses. This test depends on the send timeout and on the full-send loop. The deaf client keeps sending queries until `Send` returns false, and the big-frame thread pushes up to `0x3000000` bytes in mebibyte chunks. Without the timeout, those threads could block forever on a server that has stopped reading. The connection-cost test stores sockets in a vector, so the class must be movable and must not close a moved-from descriptor. It should also report `connected()` as false when `socket()` itself fails. The half-header case sends the first 8 bytes of `FrameHeader(100, kOpQuery)`, which only works if the header is exactly 16 bytes in the usual field order.

Once the helpers are gone, this file no longer needs the netinet, socket, unistd and cstring includes. It keeps `signal.h`. `kMiB` and `kMemoryBoundScale` now come through `server_process.h`, which the file already includes. The `kMiB` chunk size and the size of the largest allowed frame stay as they are. The other files need the same cleanup, and `OpenConnections`, duplicated with different return types, probably belongs in shared support too. That needs a look.

The existing suites are the test. This hostile-load test should pass unchanged, including the stalled, slow-big-frame, churn and deaf clients. The connection test's bad-length cases (15, 50331649, -1, 0) should still be rejected with the same log lines, and 50331648 should still be accepted. A ThreadSanitizer build should still get a scale of 8, so that the memory bounds do not fail under it.